The tiplon job, which writes the start marker, the timecode subtitle file and the stop marker, depends on Qt through its argument and message lists. We want it to be plain C++, like the timecode writer, so the command-line tool builds and runs without Qt. Its behaviour and exit codes stay the same.

Today TiplonJob takes its arguments as a QStringList and collects messages in one. It also reaches generateTimecode from the Qt-facing Timecode.h, whose outcome carries QString paths and a ready-made description. The command-line parser and the markers are moving to std::string, and a plain TimecodeFile writer now exists. That leaves the job's header as the last Qt tie. I will switch the constructor, m_arguments and m_messages to std::vector<std::string>. messages() will return a const reference rather than a copy. The Exit enum and showsUsage() do not change.

In the source file, each message that used QStringLiteral and arg becomes string concatenation. The write failure is detected by a nonzero errorNumber and rendered with std::strerror, so <cstring> is needed. Whoever calls the job, probably tiplon's main, has to turn argv into the vector and print the std::string messages. That caller still needs checking. Tests should confirm that an invalid argument list still gives BadArguments with usage, plus a stop marker when the path can be named. A too-short path should give the quoted message, and a failed write should give the "cannot write … for …: errno text" line and Failed.